The msgcenter end-to-end harness starts msgcenter with its own posix_spawn, waitpid and kill code, and writes its console and errors to files in the work folder. Anyone who wants to follow the console while the program runs, like the soak runner, has to reread console.txt from a saved offset. The harness should use the platform's shared child-process support. It should follow msgcenter's standard output as it arrives, hand out the console lines that came since the last ask, and keep the errors available. The serial trace stays a file. Every wait must keep a limit, and a run that passes its limit is killed.

Today MsgcenterProcess does all the process handling itself. start() copies environ without any VANTOR_UI or VANTOR_TRACE entries and adds VANTOR_UI=headless and VANTOR_TRACE pointing at trace.txt. It sends stdin to /dev/null and stdout and stderr to console.txt and errors.txt, then calls posix_spawn. reap() polls waitpid with WNOHANG until a deadline. The destructor sends SIGKILL and reaps a run that is still going. console() and errors() read the files back. The soak runner keeps its own ConsoleFollower on consolePath(), which rereads the file from an offset and cuts it into whole lines. That is a second copy of process code the platform test code already has, plus a file-polling reader on top of it.

I plan to hold a platform::testing::ChildProcess, spawn msgcenter with the two extra environment entries, and call endInput() right after start, since msgcenter takes no input. Console text goes into console_, with complete lines in lines_ and a linesHandedOut_ cursor for newConsoleLines(). That cursor replaces ConsoleFollower, and consolePath() can go away. errors() forwards to the child. The destructor and the deleted copy operations should become unneeded, provided ChildProcess kills and reaps in its own destructor and is itself not copyable. I still need to confirm both. I also have to check that the child's environment entries override the inherited VANTOR_UI and VANTOR_TRACE rather than appearing twice, because the old code stripped them on purpose.

One edge case is the shortest wait. The child's line() does not read at all when less than a whole millisecond of its wait is left, so a glance with 1 ms would never return a line. I will use 2 ms as the smallest look at the pipe. start() must clear the console, the lines and the cursor so that a second run starts fresh. finish() and awaitConsole() both go through readConsole() with a limit, so no read blocks forever. A partial last line has to stay out of lines_ until its newline arrives.

The soak runner's loop switches to program.newConsoleLines(). Any other user of consolePath() needs a look. Tests should pin down three things. awaitConsole() should find a line that appears while the program is still running. newConsoleLines() should return each line exactly once and in order. A run past its limit should be killed, with finish() returning -1 and a failure() message.